Some short guard clauses in this file put their single-statement body on its own line. Elsewhere they sit on the same line as the condition. The mismatch makes the small helpers look longer than they are and adds noise when reading or reviewing the file. I'd like these guards brought in line with the compact one-line style, with no change in behaviour.

This is a layout-only cleanup. In `hexValue`, `cp1252Code` and the parsing loop inside `Decifrar`, each early return, `continue` or `break` guarded by a single `if` sits on its own line without braces. I'm joining each of these onto the line with its condition. The conditions and the values returned stay exactly as they are: digit and upper- and lower-case hex ranges mapping to 0–15, the pass-through for code points below 0x80 or in 0xA0–0xFF, the lookup in `kHigh` giving `0x80 + i`, the whitespace skip and the stop on a non-hex character. The `for` over `kHigh` keeps its unbraced body, now just one line shorter.

I'm not adding braces or reshaping the logic, for example into a switch or a lookup table. That would go beyond a formatting pass and make review harder. The file may also be checked by a formatter config, which probably needs a look so it doesn't undo this. No new test is needed. The existing tests for `Decifrar` and the hex and code-page helpers should pass unchanged, and that is the check I'll rely on.